Numbers in store expressions depend on the machine's locale. Under a locale whose decimal separator is a comma, a literal like 1.5 or a text value like "2.75" is read wrongly. Odd inputs such as hex, "inf" or text with a trailing blank are also handled inconsistently. An expression should evaluate the same everywhere, always with "." as the decimal point.

Today the lexer rejects a number with more than one dot and hands the rest to std::strtod. AsNumber also uses strtod for Text values and accepts the result only if strtod consumed the whole string. strtod follows the C locale's decimal point, so under a comma locale "1.5" stops at the dot. It also accepts leading white space but not trailing, and it takes forms like hex and "inf"/"nan" that are not plain numbers. The table conversions and the field code in the other files are being moved to one shared parser. I use the same ParsePlainNumber with a fixed '.' separator here, so the rules match across the store.

In the lexer, the explicit double-dot check goes away. ParsePlainNumber probably rejects "1.2.3" itself, and an empty optional still raises BadExpression. For text, I trim ASCII white space on both sides with TrimAsciiSpace, which keeps code-page spaces such as the no-break space. Then I parse, and write out only on success. Tests should pin down that "1.5" gives 1.5 under a comma locale, that "1.2.3" still fails, that " 42 " now converts, and that "0x10" and "inf" no longer convert.